When a config.xml goes past one of the XML reader's limits, the config parser needs to report it as a parse error that says which limit was passed and where. The limits are too many attributes on one element, too many namespace declarations in scope, markup that is too long, and an entity declaration. Such a failure should read like any other parse error: "config.xml parse error line L col C: …". Today nothing checks that these cases fail this way, so a badly oversized or entity-bearing config could come back with a vague or misplaced message.

The existing test for malformed documents checks only the generic case: the failure text starts with "config.xml parse error line 3 col ", and an empty document is rejected. The reader under HYBConfigParser enforces several hard bounds, but nothing here pins down how a config.xml that crosses them surfaces. I want each bound to fail parseDocument and to leave a parseFailure that names the bound with its count and cap. The position should be where the reader notices the problem. For counting bounds that is where the offending element's start tag ends. For overlong markup it is where that markup starts.

I build the inputs from the reader's own limits in platform/XMLParser.h rather than hardcoding sizes, so the inputs follow the limits if they change. The first case is one attribute over the attribute cap. The second is three nested elements, each declaring half the namespace cap. The third nesting pushes the scope past the cap, to 384 against 256, and that is why the failure lands on line 4. The third case is a preference name twice the markup cap, expected at line 2 col 3 where the tag opens. The fourth is a DOCTYPE with an internal entity, expected at col 33, which is probably where that declaration closes.

The expected texts carry exact numbers: 257 (at most 256), 384 (at most 256), and 65536 bytes. This fixes the message wording and the column arithmetic together. The column for the attribute case is the character after the attributes, and the column for the nested case is the closing '>' of a level's line. If the reader reports positions differently, for example at the element start, these tests show it. I assert the failure exists before comparing, so a missing message fails cleanly and does not dereference an empty value.